When the window is closed while a key press on the focused control is still held, the press is first finished as if the key were released, and only then does the close happen. Closing should instead let go of a held key press the way it already lets go of a held finger.

Today `deliver` first lets `focusPauseTakes` swallow the event. It then passes the event through `asKeyEvent`, and calls `finishFocusPress()` for every kind except `Wake`. That ordering suits ordinary input: a new key or pointer event should end a press that is still held before it is handled. A `Close`, though, is not more input. Finishing the press there probably completes the focused control's action on the way out. A held finger is probably just dropped when the window closes, so the two presses end differently. With pad buttons now arriving as input, held focus presses may become more common, so the gap matters more.

The smallest fix is to exempt `Close` alongside `Wake` in that one condition and leave the rest of the ordering alone. I still need to check that the `Close` handling further down really releases a held focus press. If it only clears the finger's press, the key's press must also be cleared there, or it would leak. A test should hold a key press on a focused control, deliver `Close`, and confirm the control's action does not fire. A second test should confirm that any other event still finishes the press first.